The number board on the pick page cannot be used from the keyboard. None of the 43 number buttons takes the focus, so a keyboard user cannot reach them or toggle a number. The board should be a single Tab stop. The arrow keys should move across the numbers the way they are laid out, Home and End should jump to the first and last number, and Space should click the number. A visible focus mark should show which number is current.

Today each NumPanel is a plain widget that the mouse clicks. NumberBoardWidget wires those clicks to NumPanelClick, but no panel has a focus policy, so Tab passes over the whole board. Giving all 43 panels TabFocus would make 43 Tab stops, which is useless. Instead I keep one current number in the widget, starting at 1. Only that panel gets Qt::TabFocus and every other panel gets Qt::NoFocus, so a mouse click never moves the focus. The panel handles Space, and Shift+Space stands for a right click. It ignores every other key, so the arrow keys bubble up to the board's keyPressEvent. That handler maps Up and Down to ±1 within a column of ten, Left and Right to ±10, and Home and End to 1 and maxNumber. A setFocusNumber helper moves the Tab stop and takes the focus when asked.

There are edge cases. A move that would leave the board, left of 1–10 or right of 41–43, keeps the focus where it is. When the game mode changes to one with fewer numbers, the current number may now be hidden. In that case I clamp it to the rules' maxNumber and keep the focus only if that panel had it. NumPanel also needs to draw a focus ring and repaint on focus in and out. A test should pin down the arrow, Home and End moves, the refusal at the edges, Space clicking, and the clamp after a mode change.